Lessons index their control arrays inside flight loops, several times a step, and every lookup goes through the ordered map. Small indices should be found directly. The semantics must not change: a member can sit at any index, including negative and very large ones, putting an index again replaces its member, and any other index throws out_of_range.

Today ControlArray keeps its members only in a std::map<int, T*>, and at() searches that map on every access. This probably costs time in the lessons that index arrays on every step of a flight. My plan is to keep the map as the authority and add a vector that mirrors members at indices from 0 up to a fixed bound, kDense = 1024. put() writes both. at() tries the vector first and falls back to the map. A hole in the vector stays null, so a null slot falls through to the map and throws as before. members() still returns the map, so its count and contents stay exact.

The test has to pin down the edges. A member in range is replaced when it is put again. An index past the bound, such as 5000, and a negative one, such as -3, are still found. Missing indices throw: 0, 1, 3, 1023, 1024, 4999 and -1, which covers the vector's end, a hole, the boundary, and the sparse neighbours. members().size() should count each index once, 3 here.